Macro keys stored through the preprocessor's add_macro are upper-cased only for ASCII letters today. Polish keys such as "[Część.Łuk]" keep their lower-case letters, so case-insensitive lookup fails for them. Keys need full Unicode upper-casing, and ASCII keys must keep working as before.

The existing tests check that aplly replaces macros regardless of case, for example "[TRVKProject.Comment]". That works because keys are stored upper-case. add_macro probably upper-cases the key with a byte-wise or ASCII-only routine. That routine leaves multibyte UTF-8 letters like ę, ś, ć and Ł unchanged, so a mixed-case non-ASCII key never matches what lookup produces. The fix is to upper-case through a Unicode-aware conversion when storing the key, and probably the same conversion wherever lookups normalise input. Otherwise stored and queried forms still disagree. Just widening an ASCII table is not enough, because the multibyte sequences would still need proper decoding.

The test should pin down that add_macro appends in order and that the table grows to exactly two entries. ASCII letters must still fold while digits, underscores, dots and brackets stay untouched ("[PART.NAME_2]"). Polish letters must map to their upper-case forms ("[CZĘŚĆ.ŁUK]"). The test uses TDictionaryArr directly as a plain TEST, without the fixture, so it exercises add_macro on its own.